When the incident history view switches to the 24h range, the old answer disappears and the suggestions and loading state show up at once, with no fade. The state area should fade back in from transparent to fully opaque each time the range changes, so the switch reads as a fresh start rather than a jarring cut. A test should pin this down.

Today the test for picking the 24h range clicks the "rangeSegment:24h" segment with queries held. It checks that "answerText" is gone at once, then waits 350ms and checks only the end state: the response panel hidden, and the suggestions and loading state visible. It never looks at how the state area gets there, so a missing fade would go unnoticed. I want the "stateArea" item's opacity to restart its fade-in whenever the range changes. The QML probably needs a change too, so that the range change resets the opacity to 0 and animates it back up. That part still needs a look.

In the test, a plain settle followed by a single opacity read would only prove the final value. Instead I sample the opacity over the same 350ms window with a helper from the shared samples support, and I assert two things. The samples must pass somewhere strictly between 0 and 1, which shows a fade actually ran. The last sample must be exactly 1.0, which shows the fade finished within the window. I keep the existing visibility checks afterwards.